The readout under the map shows the value at the mouse pointer, but it only refreshes when the mouse moves. If I hold the pointer still and step to the next hour with the Right arrow key, or switch the shown parameter (for example to Wind Speed), the readout keeps describing what was on screen before. That is misleading, because the number beside the map no longer matches the map. The readout should update at once to the current hour and parameter, with the right unit (such as kt for wind speed), without the pointer having to move.

Today the readout label is probably filled only from the map area's mouse-move handling. The handler converts the widget position into picture coordinates using the scene's placement and zoom, asks `scene().readoutAt` for a value, and formats it with `readoutLine`. Changing the hour or the parameter changes the scene, but nothing recomputes the label, so it goes stale until the next mouse move. The fix is to remember the last picture position under the pointer and refresh the readout whenever the scene changes, not only on movement.

There is a tempting shortcut: send a fake mouse move after every hour or parameter change. I'd rather keep the last picture coordinate and reuse the same lookup in one place that runs after any scene change. That keeps a single formatting path for both cases. Edge cases still need a look. If the pointer has left the map, the label should probably stay empty rather than show an old spot. If `readoutAt` returns nothing for the new frame, the label should clear. Storing picture coordinates rather than widget ones also means a zoom or pan in between does not shift which spot is read, though that may need its own look.

The test moves the pointer to picture point (500, 350) and checks that the label matches `readoutLine` for that point. It then presses Right and requires the label to match the new hour and to differ from the first reading. Finally it picks Wind Speed through the parameter combo and requires a matching label that contains "kt". Each check runs without any further mouse event, which pins down that the refresh happens at once.